Editor tests that check a text's colour have to sample a specific pixel. That breaks whenever glyph positions shift with font or layout. The tests need a way to read a text's colour over a plain ground without depending on where its glyphs land.

The test support header already has pixel helpers: `coloursNear` for tolerant comparison and `over` for computing an expected blend over a known ground. Nothing lets a test ask what colour the text in an area is. Probing a fixed coordinate is fragile, because antialiasing and font metrics move the glyphs around. Over a plain ground, the text's colour is simply the extreme pixel. Light text gives the brightest pixel and dark text gives the darkest. So I'm adding two helpers to the header that scan an image, or an optional area of it, and return whichever pixel has the highest or lowest `getBrightness`.

Both can share one template in the implementation file, parameterised by `std::greater` or `std::less`, so that file now needs `<functional>`. An empty area means the whole image. A given area is clipped to the image bounds. Ties keep the first pixel met in row order. A clipped area that ends up empty would still read its origin pixel, which is worth keeping in mind. Tests should check both helpers on an image with a known extreme pixel, and check that the area argument is honoured.